The graphics test sources have lines that run past the project's column limit and are out of line with the formatter's current settings. Long EXPECT_EQ calls with recording-surface strings, constructor initializer lists, SCOPED_TRACE messages and lambda arguments are the worst cases. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that the painter, image and draw-surface test files match the formatter's output exactly. Test behaviour and expected strings must not change.

In the painter tests, several lines run long. The CPainterEvents constructor puts m_Painter, m_Size and m_Invalidate on a single initializer line. Two EXPECT_EQ calls compare surface.Take() against a long recorded command string on one line, one in the rectangle-outline test and one in the colour-drawer test. The sibling test files have the same pattern: draw-surface image expectations, a CInvalidations constructor, SCOPED_TRACE chains and MakeImage lambdas. These are probably just what the formatter reflows under its configured column limit, and its lambda brace style appears to be what opens the body on its own line.

I am going to let the formatter's layout win rather than hand-tune each line. In practice that means breaking after the first EXPECT_EQ argument and aligning the string under it. The initializer list also breaks, with m_Invalidate continuing on the next line. I will not split the expected strings into concatenated literals. That would be a content edit reviewers have to check, whereas a pure re-wrap keeps the literal byte-identical. Where a test file already splits a literal, as with the alpha expectation in the draw-surface file, I leave it as it is.

The main risk is an accidental edit inside a string literal or an expected number. So I will compare each touched literal, such as "SetTransparentTextBackground 1\nSetPenColor 10 20 30\nSetPenStyle 0\nDrawRectangle 0 0 0 7" and the FillRectangle sequence, to confirm they are unchanged. No new tests are needed. The existing suites should pass unchanged, and a formatter check run after the change should report no differences in these files.